The archive button in the main window's link table does nothing when clicked. Users want to move links out of the live table into the archive, for the selected page or for every page of the selected site. For each page they want to choose what goes: nothing, only links already read, all links, or links older than a chosen number of days. If neither a page nor a site is selected, they should get a warning. A page's links must never be deleted without also being copied to the archive. The table should refresh once after the whole batch, not once per page.

Right now `onArhiveActionCLicked` is an empty slot, and the file's header comment says the archive command is not built yet. `onDataPoolFinished` logs that the data process finished and returns early unless `refreshAfterWrite` is set. The pool already accepts statement groups through `addGroup`. The tree's delete path uses the same insert-into-arhive-then-delete-from-link pair as one group, and the pool tests cover a locked or failing group being retried from its start or undone as a whole. That is what I want here: the copy and the deletion sit in one group, so if the copy is given up the deletion cannot go through alone. One statement over all pages would also work, but the dialog lets each page have its own rule, so I build one group per page.

The slot first warns "Select page or domain" if both `currentDomenId` and `currentPageId` are -1. Otherwise it collects the page ids: the current page alone, or every page in `getDomenById(currentDomenId)->pageList()`. It passes those ids to the archive dialog and, if the dialog is accepted, walks its rows. `pageAction(row)` gives a pair of page id and action. I put the SQL in a separate `archivePageLinks` helper, which needs a header declaration. `NoAction` adds nothing. `ReadAction` matches `showed = 1`. `AllAction` matches every link of the page. Any other value counts as a number of days, and matches `date < now - days`, compared in seconds since epoch. I still need to check that `link.date` is actually stored that way. The `insert` and the `delete` use the same condition and the same bound values. The slot needs the domen and page headers.

I want only one refresh, so `refreshAfterWrite` is set true only while the last row is queued. The earlier batches then finish without reloading the table. Separately, `onDataPoolFinished` calls `rebuildToolsAfterWrite` before its early return, so that runs after every finished write whether or not the table reloads. I also update the header comment of this file.

A test should pin down the effect of each choice on the data. Read-only must move just the `showed = 1` rows. A days value must move only rows older than the cutoff. All must empty the page. None must leave it untouched. In every case the count in `arhive` should grow by exactly the count removed from `link`, and a site selection should cover all of its pages.